At shutdown, once the wait for the render thread passes its deadline, the program ends as "stuck in a script" whenever any script call happens to be running. A short, healthy call that just started gets blamed the same as one that is truly hung. The window's input-capture release has the same blind spot: it cannot tell a loop stopped in one long call from one that is merely slow. Only a call that has run for a long time should count as stuck.

Today the script-call tracker keeps only a string: each `ScriptCallScope` saves the outer value and overwrites it with the script name. `CurrentScriptCall` returns it. After `kRenderThreadWaitMs`, `StopRenderThread` calls `EndWithStuckScript` the first time that string is non-empty. There is no way to know whether it is still the same call or how long it has run. So a render loop that runs many brief Lua calls looks stuck as soon as the deadline passes. I will make the tracked value a `ScriptCall` holding the script, a sequence number and a start time. The outermost scope sets the sequence and start time. Nested scopes keep them, because a nested call is still the same blocking call from the loop's point of view. Sequence 0 means no call is running. The destructor restores the outer value, so `m_outer` in the header changes type too.

I will move the waiting into `WaitForThreadUnlessScriptStuck`. It takes an `ended` callback so the dialog can keep processing events between polls. Past the deadline, it reports a call only if that call has run `kStuckCallMs` beyond the later of its start and the deadline. A call that began before the deadline still gets the full grace period after it, and any new call restarts the clock. `CurrentScriptCall` keeps returning just the name for existing callers. The render loop can use the start time to tell a long single call from slow passes. Tests should pin down that case split: a slow pass keeps the capture, while a long call or the scene loading lets go early, and a hung pass lets go late.